The download window for a CMSI panel misleads the installer in three ways. If they close it during a download or a read-back, the result never stays on screen, so they cannot see how the transfer ended. When no panel is found, the log does not mention that some USB or serial ports were found but this user may not open them, so the installer blames the cable. A well-formed reply that answers a different request is logged as a wrong CRC. The window should stay open until the result shows, report port-access refusals, and name each failure correctly.

Today `reject()` only looks at `CommandeEnCours`. If a command is running it sets `FermetureDemandee` and returns, and the window probably closes as soon as that command ends. A download or read-back turns the window off for its whole run. So a close asked during that time ends up hiding the final status line and the last log line, which are exactly what the installer needs. The window is already turned off for that span, so I can use it as the signal. If `isEnabled()` is false, I ignore the close outright. I prefer that to adding a new flag, because the flag would have to follow the same span, and keeping the two in step is a chance for them to drift. The existing `FermetureDemandee` path stays as it is for other commands. A test should click the download and the read-back buttons, call close on the first event, and then check four things: the window is still visible and turned back on, the status and last log line are what a normal run leaves, the serial link is still there and connected, and a later Quit closes the window and releases the link.

When `ChercherCentrale()` fails, the log says only that no panel was found. But `LiaisonUsb->Ouvrir()` can fail because the device is present and the user lacks permission, and `LiaisonSerie->Ouvrir()` can fail on a COM port for the same reason. I will clear a `Refus` list at the start of each search. Each USB refusal the link reports is logged at once and kept. Each serial open failure goes through `RefusPortSerie` with the port name and `ErreurOuverture`, so only real access refusals are reported, not ordinary absences. After "no panel found", `Connecter()` adds the conclusion drawn from the whole list. A small helper, `SignalerRefus`, does the logging and the storing in one place, so the two sources behave the same. The other call sites of the search still need a look, to be sure none of them rely on the log holding only the old lines.

In `EchangeUnique`, a frame that passed its CRC but fails `ReponseConvient` comes back as `LiaisonErreurCrc`. That frame may be a late reply or one cut short. The log then claims a checksum fault that never happened. I will return a separate code, `LiaisonReponseInattendue`, with its own text. `AfficherErreurLiaison` picks its prefix by comparing the code with `LiaisonException`. The new code probably lies at or above that value, so I will exclude it explicitly. A reply that answers something else is a link failure, not the panel refusing the request, and it must get the link prefix. The existing "reply too short" test case has to expect the new code and the new text. A new test should cover both directions of a function mismatch. A block answered as an end should stop at that block. An end answered as a block should fail the end. Neither should ever mention a CRC.

While I am in this file, the local list of numeric text identifiers and the bare numbers passed to `TexteMulti` go away in favour of named constants. The other dialogs are getting the same treatment, so these names probably live in a shared header. Some names change so they read well outside this file, such as `TexteRechercheCentrale` and `TexteVersionCentrale`. The misspelled `TexteTailleIlisible` becomes `TexteTailleIllisible`. The index behind each name has to stay the same, because the existing tests still compare against raw numbers such as 202, 204 and 211. A mismatch there would show up at once.

The names that have to exist elsewhere are these: the shared text constants, the new link code, the refusal types and helpers, the public `Refus` and vendor/product ids on the USB link, and `ErreurOuverture` on the serial link. The window's header also needs the `Refus` member and the new method.